The music measure can only be toggled by writing the track's on flag directly. Flipping it leaves stale state behind, so the next call's lookup can index a spectrum outside what is held. I want a safe, non-failing way to switch the measure that starts the track fresh.

Today MusicLookup::at computes the spectrum index m from origin plus end, divided by period, and only guards m == 0. It then indexes held or fresh at m - first without checking. If a track's held spectra no longer line up with the context, m can fall below first, making m - first wrap as unsigned, or run past held.size() plus fresh.size(). Either way the read lands out of range. That happens when someone flips track.on by hand and keeps old state. I'll make at return kNoMusic whenever m is outside [first, first + held + fresh). That replaces the m == 0 special case, which probably only covered the first spectrum being absent when first is zero, something the range check already handles.

For toggling, I'll add an inline setter that calls reset_music only when the value actually changes. Setting the same value leaves history intact, and reset_music is noexcept, so the setter can't fail. Callers that assign on directly still need a look and should move to the setter. Tests should cover: at below first, at past the end, at at the exact boundary, a toggle clearing the track, and a same-value set preserving it.